With "wrap names" on, the batch list has rows of different heights, and a large batch probably makes layout and scrolling sluggish. The list should stay responsive at any size. Row heights must still update when names, conflicts or the wrap setting change.

Right now the list pane is a plain QTreeView set to ScrollPerPixel. When wrapping is on, uniformRowHeights is off. Per-pixel scrolling then needs every row's real height to size the scroll range, so each relayout probably measures the whole list through the delegate. The wrap toggle forces this with doItemsLayout. onNamesChanged calls m_model->namesChanged() and pushes the selection only when filtering. refreshConflicts hands new conflicts to the model but never asks the view to remeasure, even though that can change a row's content. I plan a dedicated list view type that measures lazily and uses ScrollPerItem. Then the scroll range needs row heights only up to the last page, not for every row. It will expose one rowsChanged() entry point for invalidation.

Callers must invoke rowsChanged() on the wrap toggle, after conflicts update, and after a rename that leaves the row set alone. I'll have namesChanged report whether the rows were reshuffled, so those cases go through pushSelectionToView instead. Here that means swapping the QTreeView forward declaration and the list() accessor type, and tests must include the new header. A test should check that scrolling to the end reaches the last row with wrapping on. It should also check that a row grows after a rename makes its name wrap.